When an object is created, renamed or copied into a context whose name is already taken, it should get the first free name counting up from its own number. For "node9" that means "node10", the first free one above it. Zero-padded names like "node007" should keep their width. This must hold however the context got its current contents: earlier creations, copies or deletions must not matter. Several items copied in one go must also not collide with one another. Today the cached bookkeeping can drift from what a plain name-by-name search would give. Naming needs to be predictable.

The name index keeps a cache per base and digit width so that it does not probe name after name. As far as I can tell, that cache is a single count of names filled from 1 upward. A name numbered 0 is never counted, and forgetting a name cuts the count back below it. This fits names handed out as node1, node2 and so on. It probably does not fit a request that starts high, such as node9 or node007, or a deletion in the middle of a run that did not start at 1.

I am moving the cache to runs with a low and a high bound. Forgetting a name inside a run ends the run just below it. Since get_unique_name now resumes from a run, I want proof that this is only a faster way to reach the same answer. Hand-written cases would cover only the orders I think of. So the test applies random edits and checks every name against a naive reference. The reference splits the name with CoreNameServer::split_name, then tries make_name(base, next, digits) for each number above the original until a name is free. That needs the name server header, plus algorithm and random in the test.

The wanted names are chosen to cover the edge cases: a bare "node", a rollover from 9 to 10, zero padding at two widths, and "nod", which shares a prefix with "node" but is a different base. Deletions punch holes in runs. The copy case also matters because copy_items names several items before any of them is in the context. Names given earlier in the same batch must count as taken, which is what the new `others` argument to is_taken and get_unique_name probably serves. The reference mirrors this with a pending list, and it skips an item already picked so duplicates do not skew the expected names.

The test uses a fixed seed of 99 and 400 steps, so a failure can be reproduced. Each step does one of three things. It deletes a random object. Or, when there are more than two objects, it copies up to three of them into the same context. Otherwise it creates a Box under one of the wanted names. Each name assertion reports the step number. The test ends with check_integrity, to confirm the index and the scene still agree after all the edits.